Each object now has its own choice of rules for finding refuellings and drains. The new default is by tank, and the earlier ("classic") rules stay available. The test fixture for the two-tank lorry, along with the helper that enters an object into the editor, knows nothing about this choice. A fixture cannot say which rules it relies on, and entering it through the editor never sets the choice. The fixture should state that it uses the earlier rules, and entering it should carry that choice into the stored object.

The helper EnterInEditor builds an object in the editor from a store::ObjectDraft. It copies the sensors and then each threshold (Up, Down, RDown, FWindow, PsgInt) through SetThreshold. The object editor now also has SetFuelEventRules. The stored value is "classic" for the earlier rules and an empty string for the tank default, and the report side reads anything other than "classic" as the default. The two-tank lorry fixture was written with the old refuelling and drain behaviour in mind. Without a stated choice, it would silently fall to the tank rules once entered. I add "fuel_events": "classic" to its thresholds and extend the fixture's comment to say so.

In EnterInEditor I pass the draft's FuelEvents on. An empty value maps to kTank and anything else to kClassic, rather than parsing the text. That matches the only two values the editor stores, and it keeps the helper from passing through odd text. The mapping relies on the JSON loader probably filling thresholds.FuelEvents from the fuel_events key; I still need to check that the loader does this. A test should pin down that the lorry, once saved through the editor and read back, keeps "classic" and gets the earlier rules. Fixtures without the key should stay on the tank default.